When a firmware write to a device does not finish, the worker says nothing about it. It reports "downloaded" the same way whether the whole image arrived or not. The user is never told that the device will stay in its bootloader until an upgrade succeeds. A download that goes silent cannot be ended, either by a time limit or by a user who insists. A verification cut short by a stop is also reported as a difference. I want failed writes reported and tracked until the device goes, and stop-time verifications not reported as mismatches. Tests should pin all of this down.

Today step_A5 calls link->download, drops its result and calls control.end_download() with nothing to say how it went. It then emits sig_FwDownloaded every time. A tool that exits early, a write that stalls, and one that completes all look the same to anyone listening. There is also no handle on a running download, so a hung write holds the worker until the tool decides to return. Separately, report_discarded emits sig_FwUploadedDiffers for any discarded UploadVerify. That includes one dropped because the worker is stopping, and then nobody is waiting for the answer anyway.

I want the worker to judge the result itself. The link's download will return a WriteResult and take a write guard from WorkerControl. The worker passes result.written to end_download, and on failure it emits sig_FwWriteFailed just before sig_FwDownloaded. Keeping sig_FwDownloaded as the closing signal in every case means existing listeners still see the download end. The failure is an extra fact, not a replacement event. The failure also has to outlive the step, so the worker remembers the serial of the failed device. follow_failed_write checks every scan listing against that serial and emits sig_FwWriteFailureOver once the device is truly gone. write_failure_outstanding answers from the control object, so a stop request sees either the running download or its standing failure, never a gap between them.

"Gone" needs care. If the device vanished during the write, an empty listing right after does not prove anything, because it may come back in its bootloader. So the failure ends only after a listing has shown the device again and a later listing lacks it. A different device appearing in its place ends it at once. A new write starting clears it too, since that write decides afresh what the device holds. For the forced end, force_end_download returns false when no download runs, so a stray press does nothing.

In the test file I extend the signal recorder with the two new signals. I add two actions: "force", which traces whether a forced end hit a running download, and "failure?", which traces whether a failure still stands. The fake link's download answers drive the cases. "74" is a failed exit with no full image. "74+" is a failed exit that printed the success text, which is the leave request going unanswered after a complete write. "silent" makes the fake end the download as the guard would.

The new write_outcomes test fixes these cases:
- a failure stands across a listing that still shows the device and is over once it goes;
- another device replaces it;
- an unanswered leave request counts as written;
- a silent download fails through its guard;
- a forced end before a download says "none", and during one ends it and fails the write;
- a stop that waits on a write which then fails leaves the failure standing at the end;
- a second successful write starts with no failure.

Every case also checks that no download is left running and that a final forced end finds nothing.

In the existing step test I add a row where a stop arrives while a read-back runs. The read-back comes back cancelled, and the trace must end at the cancel with no FwUploadedDiffers. That pins the new is_stopping check in report_discarded. I still need to look at the other DeviceLink implementations and the code behind the guard, because they must return the new WriteResult and respect the guard.